Reading the settings file still writes straight into the shared application state: it assigns LastFile, BackupEnabled and SealedBudgets as raw fields. Other state changes now go through the budget object. Settings loading should follow the same path, so the budget stays the one owner of its state and tests and callers stop touching those fields directly.

Today ReadSettings takes an AppState reference. It reads the ini file at state.settingsFilePath() and assigns LastFile only when the "Last" key is non-empty. BackupEnabled is true only when "backup" equals "1", and SealedBudgets comes from "sealed" split on spaces with empty parts skipped. The budget class now keeps its record and state behind m_data and m_state, with setters such as setLastFile, setBackupEnabled and setSealedBudgets, so a caller holding only the budget cannot hand out a mutable AppState any more. I'll change ReadSettings to take Budget&, read the path through budget.state() and call the setters. The conditions stay exactly as they are: LastFile is left alone when the key is missing or empty, and backup is false for anything but "1". WriteSettings only reads, so it can keep taking a const AppState, and callers pass budget.state().

The header needs a Budget forward declaration, and its comment should say the values go into the budget. The include switches to core/Budget.h. Callers and tests that passed app.state have to pass app.budget. A round-trip test should still check that LastFile survives a file with no Last key, and that backup reads correctly.